The test control record and the indicator's serial settings still live outside the per-run `Records` as plain globals. Every other record lives inside it. As a result, tests that get a fresh `Records` don't reset them. Both should belong to the run's records and be reached like the rest.

Today this file gives an accessor for each record kept in `RecordsOfTheRun()`: `tMachineSetup()`, `tRangeOutput()`, `aLinearisation()`, `tDataInfo()` and the others. `tTestControl` and `tComm` are not among them. Callers use them as bare objects, such as `tTestControl.StepEndMethod[...]` in the condition panel and `tComm.PortOpen` in `WindowTestRun::Indicator`. So they probably live as globals somewhere else, outside the `Records` that each test replaces. Step-table state from one test can then leak into the next.

I'm moving `TestControl` and `Comm` into the `Records` struct, which means including `core/comm_settings.h`. Here I'm adding `tTestControl()` and `tComm()` next to the other accessors, following the same pattern. Keeping the same names, now as functions, makes each caller edit a mechanical change from `tTestControl.` to `tTestControl().`. The old global definitions need removing, and every remaining use needs a look, including the snapshot struct that copies records and puts them back. Tests should pin down that step edits are written through the accessor and that a fresh `Records` starts with a default test control.